The scanner has a middle way between SSE2 and AVX2 that uses SSE2 together with the bit count and the carry-less multiply, which most processors without AVX2 have. The list of this processor's ways and the naming helper do not know about it yet. They should list it and name it "SSE2+" so it gets tested and reported like the others.

In this header, wayname maps plainway to "plain", sse2way to "SSE2", and everything else to "AVX2". ways() starts with plainway and appends sse2way and avx2way when bestway() reaches them. A new sse2plusway value, probably ordered between sse2way and avx2way, would fall through to "AVX2" in wayname and would never be listed, so anything looping over ways() would skip it. I give wayname its own "SSE2+" branch. In ways() I check bestway() >= sse2plusway between the two existing checks. That keeps the vector in ascending order and relies on the enum's ordering, as the current >= checks already do.

The rest moves with it. The checkways test loop needs sse2plusway added to its explicit list. The benchmark needs its own wayname and kernelof, and SSE2+ should pair with westmere. A test should confirm that every way, including SSE2+, gives the same result on split input. It should also confirm that ways() includes SSE2+ only when bestway() is at least that level.